The test for a session that expires while a stale-session rejection is handled currently relies on real time. It sets the session to expire two seconds ahead and then sleeps in a loop until the global state reads Expired. This makes the test slow and dependent on wall-clock timing. The goal is a deterministic version: move time to the exact expiry instantly, confirm the state is Expired, and check that exactly one extra session refresh reaches the backend before the retry succeeds.

Today `PrivacyEgress::begin` and `should_retry` call `universal_privacy_config_state()` with no argument, so expiry is judged against the system clock. That leaves the test only one way to reach Expired: pick an `expires_at` two seconds out and poll every 50 ms until the kind flips. The test's duration then rides on real time, and if the machine stalls, the moment of expiry shifts relative to `begin`.

I'll give `PrivacyEgress` a constructor that takes a `common::Clock` reference, defaulting to `common::system_clock()` so existing callers keep their behaviour. I'll store a pointer and pass `*clock_` to all four state reads in `begin` and `should_retry`. The clock must outlive the call, and I'll say so in the header. The state function probably already has, or needs, an overload that takes a clock; I still need to check that. I considered threading a clock through the global config store instead, but that would change shared state for every caller. A per-call clock keeps the change narrow.

In the test, a `ManualClock` starts at `now`, and the session expires at `now + 60`. After `begin` returns Active, I set the clock to exactly `now + 60` and assert Expired. That pins the boundary: expiry at the instant counts as expired, which I need to confirm matches the comparison in the state code. After the retry, I'll assert that `backend_.count(kLocalSessionPath)` is 2. That proves the initial fetch plus exactly one refresh, with no extra refreshes.